Several lines in the analysis-export code, such as the label-set assignments for c904, c907 and the yes/no answer codes, run past the column limit the project formats to. Other export and test files break long lines the same way. The code should be reformatted to the narrower line width so it reads consistently and a formatter check passes. Behaviour must not change.

In LoadAnalysisDictionary, three label-set assignments are each written on one long line. They are the c904 "level" set from CT_LevelCode, the c907 "state" set from CT_state, and the lazily created "yesno" set with 是/否. These lines exceed the column limit that the rest of the code is now wrapped to. The cause is only width: the logic is correct, and I don't want to touch it. I am re-wrapping rather than pulling the LoadCodeTable calls into local variables. Extracting locals would be a real code change mixed into a formatting pass. Wrapping keeps every call, argument and order exactly as it is.

The break points follow what a clang-format style does. It breaks after the assignment or after a comma and aligns continuations with the open parenthesis. The c907 line fits better broken after the equals sign. The same pass needs to cover the export, stats command and test files, including the nested ternary in validUtf8, so the tree is consistent. No new test is needed. The existing stats command tests should still pass unchanged, which confirms behaviour is the same.